The software manager's page test checks things already covered elsewhere, and across the suite assertions overlap. The page test asserts that no update badges or update buttons appear on the rows, and after moving leftovers to the Trash it checks that the cache folder is gone and the logs folder remains. Those file and marker details belong to the model and uninstall rule tests. The page test should stick to what the page shows, so one behaviour change does not break several tests at once.

In the first scan case the page test checks row names, versions, the three uninstall buttons and the loaded icon. It also asserts that `appRowBadge` and `appRowUpdate` are empty. Whether a row carries the update marker is decided by the model's HasUpdateRole, and the model test's matchingAndMarkers already pins that column. In the leftover flow, after pressing `leftoverTrash`, the test waits for the toast "已卸载 Foo，并清理 1 项残留文件" and then checks two paths on disk. Which items get trashed is the uninstall rule's concern, and the toast already reports that one item was cleaned. So I drop those duplicated assertions and keep what only the page can show.

This goes with trimming the rest of the suite. The model's rescan test folds into matchingAndMarkers as a single removal check. The leftovers command test compares a count of six instead of listing the paths, because the rule's cases belong to software_uninstall. The device check page tests merge into one run. I should probably confirm that software_uninstall still checks that the unselected Logs folder is kept. The page test should still pin the row order, the uninstall button count, the toast text and the overlay closing.